The shell's browser policy is too narrow in several places. Its own generated pages (data addresses) and the sample client://tests/ pages are refused. Popups to the application's own pages never open as windows. Going back or forward to an entry that a link opened loads again, though it should be refused. After a render process crash, the browser always reloads whatever page it was on, even a page far from its start page. The console log uses a one-line "[LEVEL]" format and swallows the messages, so they stop appearing in normal output. I want these aligned with the intended client behaviour.

Right now `DecideNavigation` takes only the URL. It loads exactly "about:blank" and anything same-origin with `CLIENT_ORIGIN_URL`. It sends parseable http/https addresses outside and refuses everything else. That means a data: page the shell generates, or a client://tests/ sample, is refused at `OnBeforeBrowse`. `OnBeforePopup` returns true unconditionally, so no popup ever becomes a window. It only forwards web addresses to the external opener. The crash handler calls `browser->Reload()` every time. The console handler writes "[LEVEL] source:line message" with line breaks flattened and returns true, which suppresses the default console output.

For navigation, I give `DecideNavigation` a transition argument and fill it from `request->GetTransitionType()`, falling back to `TT_EXPLICIT` when there is no request. I refuse when the transition equals `TT_FORWARD_BACK_FLAG` exactly. `TT_LINK` is zero, so that value is a back/forward step to an entry a link created. Other transitions that carry the flag are not caught by this equality, and the header comment should say so narrowly. After the same-origin check, I accept a small prefix table: "about:blank", "data:", "client://tests/". Matching by prefix rather than equality means "about:blank" followed by a fragment or anything else now loads too. I accept that loosening.

Popups reuse the same policy instead of a separate rule, with `TT_LINK` as the transition. On Load, I ask the `AppContext` for its `RootWindowRegistry`. I call `CreatePopupRootWindow(true, false, popupFeatures, windowInfo, client, settings)` and return false so CEF creates the popup with the supplied client. If there is no context or registry, I return true rather than let CEF make an unmanaged window. OpenOutside keeps calling the opener, and Refuse falls through to returning true. The registry's signature and the meaning of its two booleans still need a look on that side.

For crash recovery, I add `DecideCrashRecovery(startUrl, currentUrl)` as a pure function so it can be tested without a browser. If either string is empty it reloads; that covers popups and handlers without a start page. Otherwise it lowercases both and reloads when the current URL begins with the start URL. Anything else loads the start page. In `OnRenderProcessTerminated` I read the main frame's URL and call `LoadURL(m_strStartUrl)` only when the decision says so and the frame exists; otherwise I reload. This relies on the handler carrying `m_strStartUrl`, which needs checking where the handler is declared and constructed. Doing the prefix test case-insensitively avoids spurious start-page loads when only scheme or host casing differs.

For the console, `FormatConsoleLine` drops the severity parameter and the severity table. It produces "Message: …\nSource: …\nLine: N" followed by a newline and a rule of 23 hyphens. Line breaks inside the message are kept now, since the record is multi-line anyway. `OnConsoleMessage` returns false so the message still reaches the default output after being appended. The header declarations, its comments, and any callers of the old signatures need updating, and the header gains `<cstdint>` for `uint32_t`.

Tests should pin down several things in `DecideNavigation`. An origin page with `TT_FORWARD_BACK_FLAG` alone is refused, while the same page with `TT_EXPLICIT` loads. Data:, about:blank and client://tests/ load, while client://other is refused. A foreign https address opens outside and a bare custom scheme is refused. For `DecideCrashRecovery`: empty inputs reload, a mixed-case current URL under the start URL reloads, and an unrelated page loads the start page. `FormatConsoleLine` should be checked against its exact text, including the hyphen count.